The on-screen tests for the console and the audience display each carry their own copy of the same helpers. One counts the pixels of a single colour inside a rectangle. The other shows a window, waits until it is exposed, pauses briefly and grabs it from the screen. The copies have already started to drift: the display test repeats the wait-and-grab steps inline. I want one shared version that both tests use, so that screen checks stay consistent and a fix lands in every test at once.

Right now the console screen test defines countColour in its anonymous namespace. It walks every pixel of the rectangle, top to bottom and left to right, and counts those whose rgb() equals the target colour. It also has a local shoot(frmKumite&), which calls show() and qWaitForWindowExposed, failing fatally if the window never appears. It then waits 100 ms and grabs the window through screen()->grabWindow(winId()). The display test has an identical countColour. It does the expose, wait and grab inline on frmPantalla, and it only QVERIFYs exposure without calling show() itself, because the cmdPantalla click opens that window.

I'll move both helpers into a shared support header next to console_fixture.h. The grab helper becomes grabShown, and it has to accept any widget, not just frmKumite, so frmPantalla can use it too. Calling show() again on the display, which is already open, should be harmless. The fatal-on-no-expose behaviour moves into the shared helper and now applies to the display as well, instead of a QVERIFY failure. I keep countColour's exact-match semantics so the existing thresholds, such as > 200 and > 500, still mean the same thing. Once the grab moves out, the display test no longer needs its QScreen include. I'd drop it in the console test only if nothing else there still uses it, which needs a check.

No new assertions are needed. The existing checks on image size (934×627 and 1323×687) and the colour counts already pin down that the shared helpers behave as the local copies did.